The find window library still registers its procedures twice. It fills slots in the shared view-procedures table and then adds command rows that point back through that table. The Find and SFFindError tools should reach their procedures straight from the command table, with no detour through view procedures.

FindViews::Install currently gets modMenu::Views(), stores MenuFind and MENU_SFFindError in its slots, and then adds command rows for ToolName::SFFindError and ToolName::Find. Those rows point at modMenu::MENU_SFFindError and modMenu::MenuFind, which probably just forward to the stored slots. That indirection is what the viewprocs header exists for. The other window libraries and the tests are moving off it: the no-leftovers test now checks command rows, and RecordingViews records by command row. So the find library should register its own local functions directly. That means dropping the viewprocs include and including shell/currentbrowse.h instead, which these procedures probably need.

Keeping the slots "just in case" would leave two sources of truth. I still need to check that no other caller depends on modMenu::MenuFind or modMenu::MENU_SFFindError.

A test should pin down that after AppViews::Install, CommandBar::Main has rows for Find and SFFindError.